Every guarded call currently pays a system call just to save the signal mask, so that a caught fault does not leave the signal blocked. Guarded calls should cost less while a fault still leaves the thread's signal mask exactly as it was before the call.

Today os_GuardedCall uses sigsetjmp with savemask set to 1. That saves the mask on every entry, even when nothing faults, so each guarded call costs a system call. The comment gives the reason for it: without the saved mask, the handler's jump would leave the signal blocked. I want sigsetjmp(frame.jump, 0) on the normal path. The mask is then restored only when a fault really happens. In onFault, just before siglongjmp, I set the mask from the uc_sigmask held in the ucontext, which is the mask the faulting code ran under.

Since the handler is installed with SA_NODEFER and an empty mask, that mask is probably already in force. Setting it again covers a handler that chained to ours with more signals blocked. The context can be null, so I check for that. The test needs to check both directions. Block SIGUSR2 first, then fault inside a guard. Afterwards SIGUSR2 must still be blocked and SIGSEGV must not be.